The library offers no way to tell, from outside, whether it is leaking its own objects. Data windows, self-deleting windows such as in-place editors, views and frames, the property list's row records, GDI objects and menus can be created and destroyed many times in a long session. Today nothing shows whether each one is freed. A soak run of the demo, or a test, should be able to read a live count for each of these kinds and check that it goes back to where it was. Temporary wrappers around handles the library does not own must not be counted.

At present CDataWnd, CInEditEx, CView and CFrameWnd have constructors and destructors that do nothing to record their lifetime. Most of them are defaulted. So if one of these objects is never deleted, for example a self-deleting editor whose PostNcDestroy path is missed, no one finds out. I want one counter per kind, raised in the constructor and lowered in the destructor, held in a small frame-level header. CView and CFrameWnd go under the same SelfDeletingWindows kind as CInEditEx, because they all delete themselves when their window goes. Row records, GDI objects and menus also need counting where they are made and freed. That code still needs a look. For GDI objects the count should go with a real create or delete of an owned handle, not with the CGdiObject wrapper. Otherwise the temporary wrappers from FromHandle on stock objects would push the figure up.

I count by construction and destruction, not by HWND create and destroy, because the leak that matters is the C++ object. Windows tears down a window even when its wrapper leaks. For GDI objects and menus it is the handle's lifetime that matters, so there the count probably follows CreatePointFont or CreatePopupMenu and DeleteObject or DestroyMenu.

The test should work through a table of kinds. Each entry makes one object and hands back a closure that ends it. The count must be exactly one above the starting value while the object lives and back at the start afterwards. Comparing against "before" rather than zero keeps it safe from other live objects in the fixture. The GDI entry also wraps WHITE_BRUSH with FromHandle, to check that temporary wrappers are not counted. The soak mode in the demo will read the same counts in its snapshot.